PDFs exported from reports come out on whatever paper the report is laid out for, such as letter or a custom size. Our users file and print on A4, so these PDFs print with odd margins, get clipped, or need manual rescaling. Every PDF the library writes should be on A4 paper. Each page should keep its own orientation and be scaled down as needed to fit whole and centred, never enlarged. Printing through the print dialog should keep working as it does today. The export test should check that the written PDF reports A4.

Right now DevicePainter sets each page's layout with pageLayoutFor(page), which takes the page's own millimetre size and orientation with no margins. The only exception is the first page when keepFirstLayout is set, which is the print-dialog path. paintPdf builds a QPdfWriter at 1200 dpi and hands it to DevicePainter with the default arguments. So a PDF's paper is simply whatever size the report declares. Nothing maps that size onto a standard sheet.

I want PDFs on A4 whatever the report's layout, with the printer path left alone. So DevicePainter takes an optional target paper. When it is set, each page gets pageLayoutOn(page, paper), which is that paper in the page's orientation, and the painter is given the transform from fitOnPaper. That transform scales by the smaller of 1 and the two width and height ratios, then centres the result. Pages are never enlarged, and a letter page shrinks only slightly. The transform is applied between save() and restore(), so it cannot leak onto the next page. Pages can be either orientation, so landscape comes from comparing the page's width to its height. The paper's millimetre size is transposed to match. An empty page size gives an identity transform instead of dividing by zero. I keep the paper as a single constant, kPdfPaper, in the writer code, not spread across callers. I could have rewritten pageLayoutFor itself, but that would also change printing, where the user has picked real paper.

The export test should run pdfinfo on the written file and expect "Page size: 595 x 842 pts (A4)". If pdfinfo is not on the PATH, it should only print a note. While I'm there, the test can cover filenames with and without a .pdf extension, in either case, and check that no ".pdf.pdf" file appears. Both new helpers need declaring in the page header.